The benchmark programs each carry their own copies of the small timing helpers: elapsed milliseconds from a timer, plus median and worst of a set of samples. The history benchmark and at least one other benchmark define these separately. The copies can drift apart, and then "median" and "worst" would quietly mean different things from one report to the next. I want one shared definition used by every benchmark, with the history report's numbers unchanged. The repaint table title should also state the same row count that the rest of the history benchmark works with.

Today the history benchmark file defines its own `Ms`, which turns `nsecsElapsed()` into milliseconds, and its own `Median`, which sorts a copy and takes `values[size / 2]`. It finds each worst case with `std::max_element`. Another benchmark file defines an identical `Ms` and a `Spread`/`SpreadOf` pair that returns the same median index and `values.back()` as the worst. These are the same calculations under two names. I plan to move `Ms`, `Spread` and `SpreadOf` into a place both benchmarks include, and drop the local copies from each file's anonymous namespace. Where exactly that shared home lives still needs a look, so that the include is in place before the local definitions go.

I use `SpreadOf` rather than keeping `Median` because it already gives both numbers the history report prints. The worst value from a sorted copy's `back()` equals what `max_element` returned, and the median index is unchanged, so every figure in the table and in the summary line stays the same. Within each zoom row I call `SpreadOf` per column. That sorts `times` twice, which is negligible next to the repaint being measured. For the overall figures I compute the spread of `all` once and reuse its median and worst. The 16 ms verdict and the summary string read from that.

The table title currently takes its count from `month.series.Rows()`. I switch it to `rows`, cast to `std::size_t` for `std::to_string`, so the title matches the count the benchmark uses for the rest of its work. It is worth confirming that `rows` holds the loaded row count at that point. While I am in `RecordWeek` I also reflow the `root` declaration and drop its `const`. That does not change what the function writes or returns.

One edge case carries over unchanged. `SpreadOf`, like `Median` before it, indexes into the sorted vector without checking whether it is empty. `wholeRange` is only filled when some zoom's `seconds` reaches `whole`, so I should check that this always holds for the zoom list. A test should pin down that `SpreadOf` returns the upper-middle element for even-sized input and the middle one for odd-sized input. It should also check that `worst` equals the maximum, and that `Ms` reports nanoseconds divided by 1e6. The history summary line should keep its current fields and format.